A wake alarm only rings if a timer tick lands on its exact time. If the computer sleeps through the wake time, for example when the alarm is set late in the evening and the machine wakes the next morning a couple of minutes late, the alarm is silently missed. A snooze has the same problem. Both should ring at the first tick after their time has passed.

The current wakeAlarmSnoozes test only moves the clock to exactly 11:55 and then to exactly 12:05, so it never covers skipped ticks. The due check probably compares the current time of day with the alarm time, which fails once a sleep spans that moment. The obvious fix is "ring when now is at or past the alarm time", but a time-of-day-only version of that is wrong in the other direction. An alarm for 11:55 a.m. set at 23:00 the day before would ring at once, because 23:01 is later than 11:55. The check has to be date-aware: the due moment should fall between the previous tick and the current one, or be judged against a full date and time fixed when the alarm is set.

I'll rework the test along those lines. I set the alarm at 23:00 on the previous day and tick at 23:01, where the small button must still read "Stop" and nothing may ring. Then I tick at 11:57, where it must ring with no message box and the button must read "Snooze". After the snooze moves the alarm to 12:05:p, a tick at 12:08 must ring again. That covers crossing midnight, no early firing, and late firing for both the alarm and the snooze.